The getSerie call accepts a branch code of any length, although the column it is compared with is only a few characters wide. It also builds its database-error message by hand. Over-long branch codes should be refused as bad requests, and database failures should be reported the same way the other remessa methods report them.

Right now GetSerie reads its single argument with Arguments::Text and no length limit, then uses that text in its lookup. When a soci_error is caught, it puts "Erro no banco de dados: " plus e.what() into the answer next to a Null packet. Arguments::Text is now getting a maxChars parameter, sized to the column the value is compared with or stored in. So this call site has to pass a limit anyway. The branch is a CDFILIAL-sized code, and the PacketReader fields elsewhere use 4 for it, so I use 4 here. That keeps the bound the same across getNotasFiscais, geraSaida and getSerie.

For the error text I call DatabaseFailure(e.what()) from the failure-log header instead of concatenating strings here. The other methods do the same, so the wording and any logging live in one place. The answer keeps its shape: a message plus a Null packet.

A test should check that a five-character branch is refused while a four-character one still gets the series and company. Because the limit counts characters and not bytes, a test with a multibyte four-character code is worth adding. I should also make sure any other callers of Text compile against the new signature.